The tests where a second Palvarin job waits for another job holding its files allow two minutes for every step: seeing the "waiting for another Palvarin job" notice, seeing the job catch SIGINT, and waiting for it to exit. These jobs work on two tiny histories and should react almost at once. When one of them hangs, each step burns the full two minutes before the failure shows, so the suite is slow to report the problem. The small jobs should get a much shorter guard. The jobs over thousands of messages should keep the long one.

Today the file has a single guard, kGuard, set to 120 seconds. Its comment says it only guards against a job that hangs. The SecondJob fixture uses it everywhere. AwaitWaiting polls ErrorSoFar for kWaiting with it. WaitsForTheFirstAndSaysSo waits on the job with it after otherJob_.Release(). StopsWhileWaitingAndTouchesNothing uses it both for the Catches(SIGINT) poll and for the final Wait. These jobs only touch two small files written by PcHistory, so a healthy run finishes far inside that limit. The long limit only matters when something has gone wrong, and then it makes a single failing case cost minutes.

I want a second, shorter guard of 20 seconds for these small jobs, with a comment that says which guard is for what. kGuard stays at 120 seconds because other tests in the file run jobs over thousands of messages, where a slow machine could really need that time. Raising or lowering the one shared constant would hurt one group or the other. Twenty seconds is still generous for a process that only has to start, print a line or take a lock, so it should not make the tests flaky on a loaded CI machine. In StopsWhileWaitingAndTouchesNothing the timedOut check still reads correctly with the shorter Wait: a job that keeps waiting after SIGINT is reported as a timeout sooner.

There is one more adjustment in SetUp. The call otherJob_.Acquire now passes a third callable that always returns false, next to the existing no-op callback. I take this to follow a change in the lock helper's Acquire signature elsewhere. It probably adds a "should I stop" check that lets a waiting acquire give up. The holder in this fixture must never give up, so a predicate that always returns false keeps its old behaviour. I still need to check the helper's declaration to confirm the meaning and order of the arguments.

What the tests pin down does not change: the second job announces that it waits, leaves both files byte-for-byte as they were while waiting, exits with status 0 and only the waiting line on stderr once released, and exits with 130 without touching the files when interrupted.